The self-extracting programs we build append their locating record after the archive. Because of that, `7zz t` on one of them reports data after the end of the archive and a tail size, even though the archive itself is fine. The record should sit where other readers don't trip over it. Programs already built in the old layout must still extract, and our library must still list them.

The program's command line is also too loose. It should:
- accept only `-h`/`--help` or a single folder;
- reject unknown options and a second folder with status 2 and a clear message;
- never create a folder whose name starts with "-", whether that name is typed or taken from the program's own name;
- still use such a folder if it already exists.

Today `archiveBase` in the archiver reads the last `SFX_FOOTER_SIZE` bytes of the file. It decodes them with `sfx_decode_footer` and takes `archive_offset` from them if it lies inside the file. So the layout is stub, then archive, then footer. That is exactly why 7zz complains: the archive does not run to the end of the file, and the extra bytes show up as data after the end, with a "Tail Size" line. The test already checks that 7zz finds two files. I want it also to assert that neither of those phrases appears, so the clean tail is pinned down and not just hoped for.

The fix is to move the information block in front of the archive, between the stub and the archive. The archiver's comment for the `s` command still describes the old layout: the control file "$" goes into the trailer too. On the reading side, I'd replace the hand-rolled trailing-footer read with one shared locator, `sfx_locate`, filling an `sfx_info`. The stub and the library then agree on a single way to find the archive, instead of each parsing bytes on its own. I prefer this to shrinking the footer or hiding it in some archive-level comment, because any trailing byte at all is what 7zz reports.

Compatibility is the edge case that matters most. Programs already in users' hands end with a 40-byte footer that starts with `SFX_FOOTER_MAGIC`. The locator has to keep recognising that layout when no leading block is present. For the test, I'll build such a program by hand from the real stub binary and an archive made by our library. I'll fill an `sfx_info` with the offset, the length and an `sfx_crc32` of the archive, encode it, overwrite its first 8 bytes with the old magic, and append 40 bytes. The test then requires that running it extracts "old/a.txt", and that `l` through the library reports "1 members". That covers both the stub and `archiveBase`. The test includes the sfx format header directly, plus `<cstring>` for the `memcpy`.

For arguments, the stub's parsing probably treats anything that is not help as a folder. That means `-x` or `--verbose` would become a folder name and be created. The intended rules are:
- `-h` and `--help` print "Usage: " and exit 0.
- Anything else starting with "-", including a lone "-", "--" and "-h2", is an "unknown option" with status 2.
- Two positional arguments give "only one folder", status 2.
- A path with any component starting with "-", such as "./-dir" or "deep/-dir/x", is refused with status 2 and not created.

When no folder is given, the stub derives one from its own name. If I rename the program to "-p.exe" and run it as "./-p.exe", it must fail with status 2 and a message containing `starts with "-"`. Afterwards a directory listing must show only the exe and the source tree, so that no stray folder is left behind.

The one exception is a folder of such a name that already exists. Creating it is what we guard against, not using it. So `./-there`, made beforehand, receives `a.txt`, and that run exits 0. These checks go into a new test alongside the existing install-folder test, using the `makeExe` and `runExe` helpers. Any other place that reads or writes the footer, such as the program-building command in the archiver, still needs a look so that it writes the new layout.